When the program runs as a background job on a terminal set with `stty tostop`, it is stopped by the terminal. It tries to show its progress in the terminal title, and the terminal stops background processes that write to it, so the job hangs until someone brings it to the foreground. A background run should finish on its own. It should send nothing to the terminal while it is not in the foreground, and its standard output should be the same as that of any other run.

The title feature already has a test. `TitleShowsProgressOnTheTerminalOnly` checks that the escape sequences never reach standard output and that the output matches `RunTranscript("C")`. Nothing covers a job that is not in the terminal's foreground process group. With TOSTOP set, a write to the terminal from such a job raises SIGTTOU and the whole job stops. The title update is probably the only thing the program writes to the terminal, so the fix on the program side is to hold the title back while the job is in the background, rather than writing it and hoping. Ignoring SIGTTOU would be the other route, but then the title escapes would still spill onto a terminal that belongs to someone else's foreground work. How the program detects the foreground still needs a look.

The test needs a real terminal, so it uses `forkpty`. Inside the child it sets TOSTOP through `tcgetattr`/`tcsetattr`, which is why `termios.h` comes in. It forks the job, and the job calls `setpgid(0, 0)` so it is not the foreground group. The job sends stdout to a capture file, changes into the temp dir, sets TERM to xterm so the title is attempted, and runs `/C lan.internal.`. The shell waits with `WUNTRACED`. If the job stopped, it kills it and exits 3, so a stop turns into a failure instead of a hang.

The parent drains the master until `read` returns zero or an error, which happens once the slave side closes. It then expects three things: exit status 0, nothing at all written to the terminal (stderr still points at the pty, so that output is covered too), and output identical to the transcript.